When nuvctl runs a lot, the operator messages it writes to stderr are worded for the windowed application. They mention sounds and tell the operator to press an Abort button, neither of which exists on the command line. Prompts should come out as structured events that scripts can parse, contain no audio references, and not mention window buttons when nuvctl aborts the lot itself.

The tests in TestNuvctl already check that lotOfThreeWithADuplicate puts the "Please connect the next driver in lot to be Programmed" prompt on stderr and a JSON summary on stdout. They do not check the form or wording of that stderr text. The lot logic is probably shared with the GUI, so its messages carry GUI assumptions such as a sound cue or a "press Abort" instruction. A headless tool should not pass those on. Once I change the output, the tests should enforce it: stderr contains "\"event\":\"prompt\"", and the substring "audio" appears nowhere in it.

In lotStops, the printer case returns early because nothing starts. For the other stop causes, nuvctl aborts on its own, so stderr must not say "press Abort". I would rather filter or reword these messages in the CLI's event emitter than fork the shared messages. The wording of the prompt text itself should stay the same, which the existing contains check already confirms.